The screenshot tool (mzc216-screenshots) captures the main window, the about box and the menus in each language, but not the "write to several radios" dialog or the backups dialog. The documentation therefore has no current pictures of these two windows. The tool should also capture both dialogs for every language, and it should keep the backups it creates inside its own temporary configuration rather than in the user's real backup folder.

For each language, the tool writes a parameter file into a temporary config folder and builds a MainWindow from a services aggregate. It then saves the main window and the about box, and walks the menus. MainWindow has grown: its services now carry a port lister and a backup folder after the printer dialog, and an empty backup folder falls back to BackupStore::defaultFolder(). If the tool keeps passing only five members, its run would point at the user's real backup location. So I'll pass an empty port lister, which MainWindow replaces with the system lister, and config.filePath("backups") as the folder. The tests already build their windows this way.

Both dialogs are made on first use through fleetWriteDialog() and backupsDialog(). The tool can follow the same pattern it uses for the about box: call present(), save it as frmFleetWrite-<suffix>.png or frmBackups-<suffix>.png, return 1 if the save fails, then hide it so it doesn't sit over the menu shots. Because the backup folder is new and empty, the backups picture shows the empty-list line, which fits a clean documentation shot. backupsDialog() registers the dialog with languages_ when it creates it, so it should come out translated like the rest. Calling present() directly, rather than going through the menu command, avoids showBackups's grid_->finishEdit(), which isn't needed here. The only check is that each image is saved. The translation tests already count the frmBackups entries.